The terrain is drawn one patch at a time. Every patch sets its own origin and height pointer and then issues its own draw calls, so a large map costs thousands of small draws and state changes per frame. The build also runs on one core, both for copying heights into the chunk buffers and for measuring the level-of-detail errors. I want all the visible patches of a chunk to be drawable in one call where the driver allows it, with the per-patch path kept as a fallback. I also want the build to use every core. The built map must stay identical, with the same bounds.

Today FillPatches walks the patches in row-major order. It gives patch K to chunk K / perChunk and appends its heights through a running cursor per chunk, so a chunk is a run of consecutive row-major patches and not a square. The grid buffer holds only one patch's vertex positions, 0 to patchSize on each side, stored as bytes in the compact layout. That is why drawing has to go patch by patch: the only thing that places a patch is a per-patch origin parameter together with a per-patch attribute pointer into its chunk.

To draw a chunk in one call, the grid and height streams have to cover the whole chunk, and each patch has to be reachable as its index ranges shifted by a base vertex. So I make chunks squares of P × P patches, with P taken from ComputeChunkLayout, and the chunk's origin becomes the program origin. A patch at row pr and column pc goes to chunk (pr / P) * chunksPerRow + pc / P. Its offset is its local slot, ((pr % P) * P + pc % P), times the vertices per patch and the bytes per height. The grid buffer is then written for a whole chunk, patch after patch in the same slot order and in chunk-local coordinates, which means that chunkOffset divided by the height width is exactly the patch's first vertex in both streams. Compact grid entries have to grow from bytes to 16-bit values, because chunk-local coordinates reach P * patchSize. The size of the grid buffer has to follow that too. I also record chunkSide for the draw code, and I reserve the batch vectors for five ranges per patch of a full chunk: one level list plus up to four stitching lists. chunksPerRow as n / P assumes that P divides the patch count per side. The layout probably guarantees this, but I should check.

I could have kept the strip chunks and only fed a single-patch grid with per-draw base vertices. But a strip cannot share one chunk-wide grid, and per-patch offsets in the shader would bring back the per-patch parameter that batching is meant to remove.

With fixed offsets, each patch writes a region of its chunk that no other patch touches, so the height copy can run in parallel. I split the work in two. A serial pass finds each leaf with FindLeaf, stores it, and sets the origin, chunk, offset, errors and neighbours. Then a parallel pass writes the heights through a const helper and collects each patch's low and high into a per-patch array. quadTree.ExtendBounds is not run in the workers. Bounds grow through shared parent nodes, and their floating-point result depends on the order, so I replay them serially in row-major order afterwards. That keeps the bounds the same as the old loop produced. ComputeLodErrors parallelizes the same way: each patch only reads the heightmap and writes its own errors array.

Build keeps its outline, and its cursors become chunkData, since they are now base pointers and not moving cursors. The header needs the new members and the draw code needs its batched path, and both probably come along with this. Any other caller of WriteGrid also needs a look.

A test should check that the grid holds chunk-local positions for every vertex of every patch in slot order, in both layouts, with 16-bit compact entries. It should check that the heights sit at each patch's chunkOffset and that the quadtree bounds equal a serial build.